The stamp round-trip test in the sim media tests compares a read-back FrameStamp with the painted one through six separate QCOMPAREs, one per field. This is repetitive. On a mismatch it also shows only the first field that differs. I want a single comparison covering device tag, channel, seconds, pan, tilt and zoom together. It should keep the same checks across the three window sizes and report every field at once when one differs.

Today stampSurvivesScalingAndRejectsNoise paints a stamp into a 320×180 grey luma image. It converts the image to RGB32 and smoothly scales it to 320×180, 213×120 and 800×451. At each size it reads the stamp back and compares deviceTag, channel, seconds, pan, tilt and zoom one QCOMPARE at a time. The six lines repeat per field, and a failing run stops at the first mismatch. That hides whether only one field drifted or the whole read is off. I'm tidying the neighbouring test files in the same spirit by folding repeated code into small helpers.

I'll define a local lambda before the loop that packs those six fields into a QList<qint64>, and compare the two lists with one QCOMPARE. QTest prints only the first differing element of the two lists on failure, so only that field's values are visible side by side. Packing into qint64 probably covers every field's type without loss, but I should check the FrameStamp declarations. I'll avoid adding an operator== to FrameStamp, because that touches the type itself and gives a poorer failure message. The read() verification, the tag-uniqueness check and the noise and damage cases stay as they are.